Accessibility for the sidebar and the other embedded workspace parts is wired up by hand. Each part answers role, label and action queries through switch statements keyed on hard-coded node numbers, such as 21, 54 and 74 for the sidebar's buttons. The workspace then maps global node ranges onto each part's local numbers. Any change to a part's tree silently shifts these numbers and breaks what screen readers announce, or which button an action reaches. Each component should instead state which of its members are accessible, so the accessibility tree follows the declared UI on its own.

Today `SidebarWelcomeCard` overrides `item_role` and `item_a11y_text` by child index. Index 1 is the image, 3 and 4 are text, and their labels come from `title` and `subtitle`. `SidebarContent` does the same with a larger table. Locals 3, 15, 18, 19, 60, 65, 72 and 73 are text, 21, 54 and 74 are buttons, 8 is the list with orientation "vertical", and 64 is an image. It also routes `item_actions` and `perform_item_action` to `create_button`, `join_button` and `settings_button`. The workspace finds these locals by subtracting offsets like `kChannelColumnNodes{41, 117, 40}`. Those offsets only hold while the column stays at its header comment's 78 nodes and at the same position. The numbers mean nothing when you read them, and every edit to `declare_tree` can quietly shift them.

The root cause is that node identity is positional while the tree is declared by member pointer. The declaration already names each member (`&S::name`, `&S::role_line`, and so on). So the fix is to list accessible parts by member pointer as well, through the same `At...` prefix that `declare_tree` uses. The lookup then follows the tree instead of a parallel table. I could keep per-index overrides and generate the constants, or switch to the pointer-keyed `item_role(const void*)` form that `WorkspaceRail` uses. Both still leave every part hand-writing role, label and action dispatch, and `WorkspaceRail` is being moved off that form too. A declarative list lets the framework take roles and labels from the kind of member: a text member, a button core, an icon. It also lets the framework dispatch button actions itself.

So in this file I delete `SidebarWelcomeCard::item_role`/`item_a11y_text` and all four `SidebarContent` item methods. Their header declarations go as well, and so does `kNodes`. The header gains `accessible_parts` lists in their place. The sidebar's is templated on `At...` so the workspace can splice it in. The workspace replaces its `Node` enum, `PartNodes` and `ask_embedded_part` with its own `accessible_parts`, and `WorkspaceRail` loses its hand-written dispatch.

Some edge cases need care. The list previously answered only Orientation, and needs `ui::vertical_list` on `&S::list, &ui::ScrollView::root`. The user name label came from `nickname`, not from the text node, which needs `labelled_by`. Welcome-card index 1 was the icon. Non-label kinds returned nullopt for plain text, and the derived answers must do the same. Buttons must still expose `kButtonActions` and forward to `perform_action`. The `heading` member was read through `heading.text.text`, so I need to check that `a11y<&S::heading>()` resolves to the same string.

A test should walk the workspace's accessibility tree and check the exact set the old code produced. That means the roles and labels for each sidebar text, the three buttons with their actions reaching the right `ButtonCore`, the list reporting vertical orientation, and the user name row labelled by the nickname. It should also check that adding a node to the sidebar's tree leaves those answers unchanged.